The interface text is fixed in Chinese, and an English build of the interface is wanted. Once the words the program shows depend on the chosen language, tests that compare status lines, prompts and captions against literal Chinese strings have to compare what is actually shown on screen. They should not compare the raw strings the code holds.

Interface strings such as the no-keyboard warning and the about-menu item are becoming marked texts that are translated when shown. So the value returned by `deviceActivity().statusText()` stops being the sentence a user reads. This test looks for "2 项更改未写入键盘" in the status, and later checks that "未写入" is absent. Both checks run against that raw value. Once the status carries a marker or key, those searches stop meaning what they say. The not-found check is the worse case, because it would keep passing even when the status is wrong.

I am running the status through `shownText` from the new platform ui_text header before searching. That keeps the expectations in the Chinese a user sees. The other choice is to search for the marked form in the test, but that ties the test to how the marking works. Other activity tests, the recording canvas and the scripted prompts are being changed the same way, so the whole suite reads displayed text. The test should still pin down that the unsent-change count appears in the status while changes wait. It should also pin down that the notice is gone once they are resolved.